The polyphase oversampler tests leave two behaviours unchecked. The first is what processSamplesDown does to a block when the oversampler was never prepared. The second is how down-sampling behaves when the block is longer than the prepared size: today the test only checks that up-sampling cuts such a block to the prepared length.

Nothing covers what down-sampling writes right after a reset either. After a reset, nothing from earlier audio should come out. The result should match JUCE's oversampler, which gives silence, for both kernels and all four factors. Without tests, a regression here would leak stale audio or corrupt memory.

The existing test, BeforePreparationNothingHappensAndLongBlocksAreCut, checks two things. An unprepared oversampler returns zero samples from processSamplesUp. It calls processSamplesDown on a cleared block but never looks at the result. A block longer than the prepared 8 samples yields 64 oversampled samples at factor 2^3. Nothing asserts what down-sampling writes in either case. A silent write into a cleared buffer would go unnoticed, and so would a write past the prepared length.

For the unprepared case, I will put a non-zero marker, 0.25 at channel 0 sample 3, into the cleared buffer before calling processSamplesDown. Then I check that it survives. A marker is better than checking for silence, because silence is exactly what a wrong write into a cleared buffer would also produce.

For the long-block case, I want a reference and not only a length check. I will prepare two oversamplers for 8 samples with the same kernel and run a 16-sample random signal through one. The other gets a copy cut to the first 8 samples. Before down-sampling, I fill samples 8 to 15 of the long signal with 5.0 as a sentinel. After down-sampling, the first 8 samples of the long block must equal the exact block's output, and the sentinel must remain untouched. This pins two things: the cut length applies to the down path too, and the output is the same as a properly sized call. I loop over both Kernel::vectorised and Kernel::portable, because the two paths are separate code and either could handle the bound differently. The randomSignal, sameBlocks and name helpers probably already exist in this file for the other tests, so I reuse them.

The reset case needs a new test. I will use the existing Pair harness, which runs ours and JUCE's side by side. It runs 64 random samples through both oversamplers and then calls reset. Next it fills two fresh buffers with 0.7 and down-samples each without a preceding up-sample. Both outputs must match each other, and ours must have zero magnitude. Filling with 0.7 matters for the same reason as the marker: passing the input through, or leaving it in place, must fail the test.

Running the oversampler before the reset is the real point. It would expose filter state or oversampled data that the reset fails to clear. I cover exponents 1 to 4 and both kernels, and tag each failure with the kernel and factor. If this fails, the fix belongs in the oversampler's reset and in how processSamplesDown bounds its length. That code still needs a look before I change it.